The comment on OverviewGraph describes its axis range in run-on prose ("the lowest balance less 100 to the larger of 0 and the highest plus 100"), which is hard to parse. It should state the bounds unambiguously so readers know exactly what range the graph uses.

The header comment for OverviewGraph says it returns the "zTotal" snapshots of the last twelve months. It then gives the axis in one long clause, "from the smaller of 0 and the lowest balance less 100 to the larger of 0 and the highest plus 100". It can be misread as min(0, lowest) minus 100, when the intent is min(0, lowest − 100). The rule itself is fine: the axis always includes zero, with 100 of headroom beyond the extremes. Only the wording is wrong. I'll rewrite it with the two bound expressions in parentheses, "(lowest balance - 100)" and "(highest balance + 100)", and keep the note on `computed` filling the months before the first snapshot from the transactions.

AccountGraph's one-liner ("The same for one account, with a margin of 10") still reads correctly after the rewrite, so it stays as it is. This is a wording-only tidy that goes along with other comment cleanups nearby. No behaviour changes and no test is needed. If there is an existing test of the axis bounds, it still pins the same values.